The same hexadecimal-digit helper is copy-pasted privately in several places: the scramble code, the chunk reader, and the gateway's percent-decoding and chunked-body parsing. The copies go by different names and drift independently. We want one shared helper in the text utilities that every hex parser uses, with exactly the same accept/reject behaviour as today.

Right now DecryptX keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and DecryptX throws MalformedHexError when either nibble comes back negative. The chunk reader has an identical private HexValue. The gateway has a private Hex that checks lowercase before uppercase but gives the same results. I'm putting one HexDigitValue in the text utilities, next to IsDigits and TryParseInt, because those already hold the small character and number parsers. I'm not picking one file's copy and exporting it from there, since that would tie unrelated modules to the scramble or gateway code.

In this file I include util/text.h, delete the local HexValue, and call HexDigitValue for both nibbles. The error path and the cipher arithmetic stay the same. The other callers switch the same way, including PercentDecode and the chunked size loop. A test should pin the mapping at the boundaries: '0', '9', 'A', 'F', 'a', 'f' give their values, and 'G', 'g', '/', ':' and '@' give -1. Another test should check that DecryptX still throws on a non-hex pair.